When the data file is replaced or deleted while the program has it open (for example, a backup restored over it from elsewhere), the next save fails and the user is told the file is read-only and should have its read-only attribute removed. That advice is wrong and sends people looking for a permission problem that does not exist. The message should say the file was replaced or removed, that the change was not saved, and that the program must be reopened. The program's own separate replacement check, which runs on every commit, should no longer be needed to get this message.

Today a read-write Database builds a DataFileIdentity for its path when it opens, holds it on the heap in m_identity, and installs guardCommit as a commit hook. On each commit the hook stats the path and compares device and inode with what it recorded. On a mismatch it returns non-zero, which turns the commit into a rollback. storageFailureText then turns SQLITE_CONSTRAINT_COMMITHOOK into the "replaced or deleted" text. Extended result codes are already on in registerFunctions, so rc carries the full code.

The gap is that the store watches for this too. When the file under an open connection has been moved or unlinked, a write fails with SQLITE_READONLY_DBMOVED. Because storageFailureText switches on rc & 0xff, that code falls into the SQLITE_READONLY case and gets the read-only advice. So the same event can yield two different messages depending on which check fires first, and one of them is misleading. The hand-rolled check also covers only Unix: on other systems stillAtPath always answers true, so it guards nothing there.

I prefer to drop our check and rely on the store. Keeping the hook and only fixing the READONLY branch would leave two mechanisms with the same job. It would also leave an extra stat on every commit and a heap object whose address the store holds, which is why the move constructor and move assignment have to carry m_identity around. Instead, inside the READONLY case I check for the exact value SQLITE_READONLY_DBMOVED and return the replaced-file text, reusing the wording the commit-hook branch had. Everything else in READONLY keeps the read-only advice. The SQLITE_CONSTRAINT case existed only for the hook, so it goes, and a plain constraint falls to default as before.

With the hook gone, guardCommit, guardAgainstReplacement, m_identity and the Mode::ReadWrite call in open all go. The move constructor and move assignment go back to moving just m_db and m_path. The private constructor is trivial enough to define in the header. Nothing else seems to use DataFileIdentity, so the class and its stat-based code can go with it, along with the sys/stat.h include; I should confirm no other caller needs it. One thing still needs a look: on non-Unix, whether the store detects a moved file at all. The old check did nothing there either, so this is probably no regression, but the message should not promise more than happens.

A test should open a data file read-write, replace it at the same path with another file or unlink it, then attempt a write inside a transaction. The failure should carry the replaced-file text, not the read-only text, and the replacement file should be unchanged afterwards. A second case should make the file genuinely read-only and check that the read-only advice still appears, so the exact-code comparison does not swallow the ordinary READONLY path. A move-construct and move-assign of an open Database should still close cleanly.